The code that paints a control's parent image behind it so the control looks transparent sits inside the skin painting helpers, and it only copies graphic siblings. Other controls need the same effect and sometimes need every overlapping sibling. The logic should be shared from one place.

PaintParentBackground marks the parent csPaintCopy and shifts the DC viewport by the control's position. It clips to the parent's client area and sends WM_ERASEBKGND. For non-form parents it calls PaintWindow through a small access struct. Then it walks the parent's controls that come before this one and repaints each visible TGraphicControl whose bounds intersect, with its own offset, clip and csPaintCopy. Every state change is undone on both the normal and exception paths, and every DC change on the normal path. This is generic VCL transparency work locked in a skin file, and it drops windowed siblings, which some callers want painted too.

I'll move it into OxUtils as CopyParentImage with an enum saying whether all visible overlapping siblings or only graphic ones are drawn. The default is All. PaintParentBackground becomes a call with GraphicOnly, so its behaviour stays the same. That takes an enum rather than a bool, which reads clearly at call sites. A missing parent still paints nothing, and the canvas DC must come back unchanged. Tests should check that skinned output is the same, that windowed siblings appear only under All, and that the control states are restored after a throw.